A draft of a picture part can only be read from the pyramid level picked for the size it is drawn at. Callers need the draft drawn at one size but taken from the level suited to another size, so that a quick preview stays cheap and consistent while the full picture is still being handled.

Today `PicturePart::draft` fits `target` to the part with `scaledSize`. It returns nothing when `pyramid->levelFor` picks level 0 for that size. Otherwise it asks `resampled` for that size, and `resampled` picks its level from the same `target`. So the output size and the source level are locked together. I want callers to give a second size, `levelTarget`, that only chooses the level. The output keeps the size fitted from `target`. I am adding an optional `levelTarget` to `PicturePyramid::resampled` and a matching parameter to `draft`, rather than having `draft` pick a level itself. That keeps the level choice and the footprint arithmetic in one place.

An empty `levelTarget` falls back to `target`, so the old behaviour holds. `levelTarget` goes through `scaledSize` like `target` does, so both are fitted to the part the same way. The level-0 early return has to test the same size that `resampled` will use, or `draft` could hand back a full-resolution resample it is meant to refuse. The header declaration of `draft` needs the new parameter, and callers still need a look. Tests should pin three things. With an empty `levelTarget` the result matches the old one. A smaller `levelTarget` gives an image of `scaledSize(target)` read from a coarser level. A `levelTarget` that maps to level 0 gives a null image.